A function whose parameters have no type annotation is compiled as one copy per distinct set of argument types its calls pass, and a program that needs too many sets for one function should be refused. Today the all-integer set is not counted against that limit, so one function can be accepted with one more set than the limit allows. The count should include the integer set, whichever order the calls arrive in, and the refusal should read the same as the type checker's.

In `Specializer::copy_for`, a call whose argument kinds are all `I64` returns `base` at once and is never counted. Only the non-integer copies add to `copy_count_`, and the refusal fires when that count reaches `max_copies_per_function`. So a function can end up with that many copies plus its original, which is one more distinct set of argument types than the limit allows. The refusal text is also built right here with its own `fmt::format`. The type checker probably counts the same sets with the same constant, so the two stages can disagree about where the limit falls.

I'll record in a set, `integer_sets_`, each original function that some call reaches with only integers. The cap test moves into a helper, `within_cap`. It counts the copies made plus one if the integer set has already been seen, and asks whether that sum is still below the limit. The integer path now runs this test too, the first time a function gets integer arguments. A function whose only calls pass integers still keeps `base` and makes no copy.

I want one shared limit and message rather than a second constant or a duplicated string. The constant now lives with `typeck::infer` as `max_copies_per_function`, and `too_many` wraps `typeck::infer::too_many_copies`. This file's include list and any old local constant probably need a look.

Order matters. If a function already has the full number of non-integer copies and then gets an all-integer call, that call is refused. If the integer set came first, the last non-integer copy is refused instead. A repeated integer call after the set is recorded still returns `base` at once.

Tests should check two things. A function called with exactly the limit of distinct sets, integers among them, must be accepted. One more set must be refused, both with integers first and with integers last, and the message must match the type checker's.